Writing RTF is slow for ordinary documents. The writer handles text one character at a time and checks the line length before each one, even though most text is plain ASCII that is copied as it is. Plain runs should be written faster. The output must stay byte-for-byte the same, including where lines wrap, which characters are escaped and how symbol fonts are handled.

Today `writeText` loops over every `char16_t`. Before each one it checks whether the current line has reached `lineLength` and emits "\r\n" if so. Then it branches: printable ASCII when `asciiAsIs` holds (with `\`, `{` and `}` getting a backslash first), tab, and so on. For the common case of a long plain ASCII string, that means one line check and one single-byte append per character. I want to keep the structure but, when I reach a plain character, scan ahead to the end of the run and copy it in one block. A plain character is printable ASCII, not one of the three escaped characters, and only counts when `asciiAsIs` holds. The copy is one `resize` followed by indexed stores.

Line breaks have to land exactly where they did before. At the top of each iteration the wrap check has already run, so `lineLength - (out.size() - m_lineStart)` is positive. I cap the run at that room, so the next iteration wraps just as the per-character loop would have. The escaped characters drop out of the plain test and keep their own branch, which always writes the backslash. Tests should cover plain text longer than a line, text with the three escaped characters at run edges, and a symbol font where `encoder['a'] != 'a'`, so ASCII must still go through \u. In all three, the output must equal what the writer produces today.